When the terminal frontend draws the whole screen as pixels (sixel or kitty), an idle program still costs work. Every present treats the screen as changed, so it renders and cuts the full frame again even when nothing moved. Idle waits also use one fixed length that has nothing to do with when the cursor or blinking text next changes phase. A program that only waits for a key should sleep until something can actually change, and then redraw only then. It should still wake in time for each blink turn and for a change held back to space out images.

Today Present counts pixels as due whenever the layer is Pending() or Animated(). Animated() is true for any whole-screen layer, so every Present goes past the generation check. The only limit is the frame-time throttle. PixelLayer::Update then calls RenderScreen into its own frame_ buffer and cuts cells, only to find the image equal to the one already shown. WaitForInput, once idlePumps_ reaches kPumpsBeforeIdle, waits a fixed kIdleWait. That wait does not depend on the next cursor turn or on how long a held-back image must wait.

I want the layer itself to say whether an update would send anything, and how long until that can change with time alone. Due is true when a change is pending, or, for the whole screen, when FramePresenter::Stale says the screen generation or a shown blink phase moved. Reusing FramePresenter lets Update skip drawing and cutting when nothing is new. UntilDue returns kShortestGap when pending. It returns the time to the next blink turn via MicrosecondsToNextTurn when the whole screen is drawn, and the limit otherwise. The frontend turns that into milliseconds, rounding up so it never wakes just before the turn, and caps it at one second. A terminal blinks its own text and cursor, so only pixels need a timed wake. Keys, signals and mouse buttons end the wait early anyway. CutCells has to take a span, since the presenter exposes its frame that way.

Edge cases are the cursor switched off, where nothing blinks and UntilDue should return the limit, and an area or view change, which must still cut and send. A test should pin that an idle whole screen is not due and sends nothing. It should check that the reported turn is exactly where CursorShown flips, not a millisecond early, and that Due is true there. With the cursor off, the wait should be the full limit.